The idle preparation after the first window paints also preloads the decoder of every picture format the pages use. That includes the GIF decoder for the one page with a GIF picture. The extra load pushes the peak resident set at start past 1.10 times the bare window's. The idle work should stay within that memory bound.

Right now IdlePreparation::step loads one font of the pageFonts list per pass of the event loop. When m_next reaches the size of that list, it makes one more pass. That pass walks the registry through onePictureOfEachFormat, taking page backgrounds and Picture controls, one path per file suffix. For each, it calls QImageReader(picture).canRead(), which loads that format's decoder plugin. It then bumps m_next past the end and stops on the next pass. Loading a decoder, the GIF one in particular, costs resident memory that only one page needs. I could skip GIF alone. But that leaves a suffix-specific exception with its own rule, and the first page of any format can load its own decoder when it is needed anyway.

So I am dropping the decoder pass altogether. The stop test becomes m_next >= fonts.size(), so an empty font list stops at once. The helper and the QImageReader include go. In the header, the comment about m_next and the file's leading comment need to say that only the font engine and the caption glyphs are prepared, and why the decoders are left out. A test should check that the idle preparation ends after the fonts without loading any image plugin. It should also check that the peak resident set at start stays under 1.10 times the bare window's.